While a commissioning window is open, the device's mDNS commissionable instance name changes whenever the node info is refreshed, for example after an address change. Controllers that are browsing then see the device vanish and reappear under a new name. The instance name should stay the same for the whole time the window is open.

Today NetworkNode::FillNode builds a fresh instanceName on every call. It draws 8 random bytes from Crypto::DRBG_get_bytes and hex-formats them with snprintf. FillNode is probably called again while we are already advertising, for instance when interface addresses change, and each call rolls a new name. A commissioner tracking the service by instance name would then see a brand-new device mid-session. The fix is to reuse the name already published. When mMdns.IsAdvertising() is true, I copy mMdns.Node().instanceName into node.instanceName, and I only generate random bytes when nothing is advertising.

I prefer this to caching a separate member, because the mDNS object already holds the authoritative published node. This way the name follows the advertisement's lifetime and is not tied to NetworkNode state. Once the window closes, the next open gets a new random name. It still needs a check that IsAdvertising() turns false when the window closes, so a reopen does not inherit the old name. A test should open a window, change addresses, and assert the instance name is unchanged. It should then close and reopen the window and expect a different name.